When a record is deleted through the recordset behind a data grid, the grid forgets the column settings the screen set up. Widths go back to their defaults and hidden columns show again. After rows are deleted, the grid should keep each column's width and visibility and still show the remaining rows correctly.

Today RecordsetTableModel::syncWithRecordset handles a drop in the fetched count by calling beginResetModel/endResetModel. Rows after a deleted one move up, and a reset was the simple way to redraw them. But a reset also makes the view throw away its header state, so the widths and hidden flags that the screen applied through Columns() are lost. Cells are read live from the recordset by row index. So I can instead remove the surplus rows at the end with beginRemoveRows/endRemoveRows and then emit dataChanged over every remaining cell. That shows the shifted contents without a reset.

The removal can re-enter the model through listeners. I'm widening the m_inserting guard into a general m_changingRows flag that covers both insertion and removal, so syncWithRecordset and fetchMore stay quiet while rows are changing. I skip dataChanged when no rows are left. valueAt should also return an empty Variant for rows beyond fetchedRecordCount(), so painting never makes the set read further. The header comment's return-value wording needs updating too. The grid test should set a width and hide a column, delete a row, and check that both settings survive.